The runway benchmark is meant to time a two-field, 10 m per field girder with at least 200 crane positions. Today it fixes the maximum crane distance at 0.1 m and takes whatever count the generator produces, which may fall short of 200. The benchmark should reliably reach the 200-position case that the 5 s goal refers to, while keeping the spacing near 0.1 m.

Right now the runway case sets m_craneMaxDist to 0.1 and calls GenerateCranePositions once. The header comment says "about 200 positions", so the actual count is left to the generator. How it places positions from the maximum distance depends on supports, field ends and crane geometry, and the result can land just under 200. A timing measured against a "200 positions under 5 s" goal is misleading if it covers fewer.

I plan to search downward from 0.1 in steps of 0.0025, regenerating each time, and stop at the first spacing that gives at least 200 positions per crane. That is the largest spacing meeting the floor. m_cranePositions likely holds entries for every crane, so I divide by m_cranes.size() and fall back to 1 when the list is empty. The loop stops above 0.02, so it cannot run away. If 200 is never reached, the last generated set is kept. The file comment should say "at least 200". A check should confirm the runway case ends with at least 200 positions per crane and that the spacing stays near 0.1.